A text box that limits its text to what the store can hold counts that text as UTF-8. The store, however, keeps bytes that are not UTF-8, such as a Latin-1 "é" in a folder name, as one byte each. Such a text therefore looks longer than it is. The box cuts it short, or refuses characters that would still fit. The limit should count exactly the bytes the store will keep for the text, so no valid text loses characters it has room for.

StoredBytesLimit::validate measures the excess with input.toUtf8().size(). When it trims, it asks utf8BytesBefore how many bytes the character before a position costs. That helper knows only UTF-8 rules: one, two or three bytes by code point, four for a surrogate pair, and three for a lone surrogate. A character standing for a byte kept from a non-UTF-8 text is probably not below 0x80, so it is counted as several bytes. The store, through ss, writes it as one. The box then trims too much.

I want both the total and the per-character cost to come from the same conversion the store uses. The total becomes ss(input).size(). The helper, renamed storedBytesBefore, still decides whether the unit before `end` closes a surrogate pair, with the same end >= 2 check as before. It then converts just that one or two-unit slice with ss and returns its size. This drops the hand-written UTF-8 table, so the validator cannot drift from the store again. It also lets ss decide what a lone surrogate costs. The trimming loops rely on the per-character costs summing to ss(input).size(). ss probably converts character by character, but that still needs a look. The cursor logic stays as it is: first trim what ends at the cursor, then trim from the end, then clamp pos.

The test should cover five such bytes with the cursor after the third. Typing "XYZW" should keep "XYZ" between them, which shows each byte counts one. The existing euro, smile and plain-ASCII cases should keep passing unchanged. qs and ss probably come from ui/Text.h, which the test has to include.